The main window is tied directly to the concrete riddle form and grid widgets. It reaches into the riddle window's shown grid to read the display mode, print state and sudoku type, and it keeps its undo backups as whole grid widgets. This makes the command logic hard to test without building real windows. The undo button's enabled state is also not driven by whether a backup actually exists. The main window should depend only on riddle data and a narrow view of the riddle window. Command states should be computable on their own, so that tests can check them, and undo availability should follow the real backup.

Right now the header forward-declares TGridRiddle, TRiddleForm, TSudokuRiddle and TWordRiddle. RiddleWindow is a TRiddleForm pointer, and UndoWordRiddle and UndoSudoku own full widgets. UpdateCommands reaches through RiddleWindow->ShownGrid to fill a TCommandFacts and apply a TCommandState to buttons and menus. ShowStateMessage takes a TGridRiddle pointer even though it only needs the riddle's state. All of this couples the frame to widget classes, and there is no way to ask for command states without touching real buttons. Undo's enabled state isn't tracked at all.

I'll point RiddleWindow at a TRiddleWindowInterface, which offers Facts() and ShownRiddle(). The undo backups become TWordRiddleData and TSudokuRiddleData, since a backup only needs data and not a widget. I'll add an UndoAvailable flag next to UndoText, set from the first backup onward. It clears on undo and comes back with the next backup. A const Commands() builds TCommandStates from the riddle facts plus session facts: undo availability, undo text and printer. UpdateCommands then only applies those states, including the undo button and menu visibility. ShowStateMessage takes a const TRiddleData reference.

I could have kept TRiddleForm and added getters, but that still drags the widget headers into every test. The interface is narrower. Other code has to follow: the constructor creates data-only backups, SetDisplayMode goes through ShownRiddle() and checks against dmSolving and dmEditing, and SizeToRiddle measures the MDI subwindow instead of the form. The form's grid events probably move to signals on the data. When a load fails, RiddleWindow should be cleared before the form is deleted. Tests should pin down that without a riddle the printer isn't queried and print is disabled, that undo is enabled only while UndoAvailable is set, and that the edit and view menu visibility follows the display mode.